Saving a register database to a file currently means building the whole file in memory and handing it over in one piece. For large databases read record by record from the register, I want the bytes written to disk as they arrive. The target must still be replaced only when everything succeeded. A stop, a silent register or a failing disk must leave the old file (or no file) and no leftover temporary file. The existing save also briefly changes the process's file-creation mask, which affects other threads. Reading whole files should not crawl in small chunks.

Today ZapiszPlikCaly takes the complete byte string. It makes a temporary file beside the target with mkstemp, writes everything, fsyncs and closes it, then chmods it to 0666 minus the umask. It renames it over the target and unlinks it on any failure. That is exactly the guarantee the database writers need. The problem is that it runs as one call with one buffer. A writer walking the register's records has to collect the whole file before anything reaches the disk. The umask is learned by calling umask(0) and then restoring it, and for that moment the mask is changed for every thread in the process.

I want to split that sequence into an object, PlikZapisywanyCaly. Otworz creates the temporary file, Dopisz appends a piece, Zatwierdz does the fsync, close, chmod and rename, and Porzuc or the destructor closes and unlinks the temporary. ZapiszPlikCaly then becomes Otworz, Dopisz and Zatwierdz on a local object, so its behaviour stays the same and there is only one implementation. A plain callback-based streaming function would not fit well. The database save has several writers and end steps, and a stop can come between them. An object that can be dropped at any point, with cleanup in the destructor, matches that shape.

Several details matter. Otworz returns true when the file is already open, because more than one writer may append to the same file in turn and each calls Otworz first. A failed write sets blad_. From then on every Dopisz fails and Zatwierdz refuses, closing and unlinking instead of committing a truncated file. After Zatwierdz or Porzuc, fd_ is -1, so further Dopisz or Zatwierdz calls return false instead of touching a stale descriptor. I use mkostemp with O_CLOEXEC so the temporary descriptor is not inherited by anything the process starts while a long save is in progress.

For the mask, I read the "Umask:" line from /proc/self/status, which does not change anything. The umask toggle stays only as a fallback when that file cannot be opened or the line is missing. It goes in an anonymous-namespace helper, MaskaTworzenia, used by Zatwierdz. CzytajPlikCaly gets a small improvement alongside this. It reserves the string to the size reported by fstat when that is positive, and reads in 65536-byte chunks instead of 4096.

The header needs the class declaration and <string_view>. The existing truncated-write test uses inline setrlimit and signal handling. It can move to a shared support helper, LimitRozmiaruPliku, since the new database-save tests need the same trick to simulate a failing disk. Those save tests probably exercise the writers over the simulated register, so the database-save code will need to switch to the new object. That part still needs a look.

Tests should pin down several things. While writing, the folder holds exactly the untouched target plus one temporary file with the bytes appended so far. A second Otworz succeeds. After Zatwierdz only the target remains, with the new bytes and mode 0666 & ~umask. Dopisz and Zatwierdz after commit return false. A Porzuc'd object, and one simply going out of scope, leave no temporary file, keep an existing target unchanged, and create no file for a new target. The size-limit test should show that a failed write leaves the old contents readable.